The list of items in a template editor window supports no drag and drop. To reorder an item you have to remove it and re-insert it. You also cannot drag items from one open template window into another, or drop text from another program into the list. Users should be able to drag a row within the same list to move it to a new position. Dragging items from another window or application should insert them at the drop point as a paste, undoable like any other edit. Dropping onto a row should not be possible, only between rows.

Today `TemplateModel::flags` returns only selectable, enabled and never-has-children for valid indexes, and no flags at all for the root. The model has no MIME types and no drop handling, so the view cannot start a drag and refuses every drop. Alongside this work the edit dialog is gaining Cut, Copy, Paste, Move Up and Move Down, and there is an items clipboard format in a template clipboard header with helpers to build and read MIME data. Drag and drop should reuse that format rather than invent a second serialization.

For flags, I make valid rows drag-enabled but not drop-enabled, and give the invalid root index `Qt::ItemIsDropEnabled`. That way drops land between rows, or at the end, never onto an item. A template row has no children to receive anything, so a drop "onto" one means nothing. Both supported drag and drop actions are Move and Copy. `mimeTypes` lists the items type plus `text/plain`, since the paste path probably accepts plain text too. `canDropMimeData` mirrors this: the parent must be invalid, the action must be Move or Copy, and the data must have either format.

The main design question is how a move within the same list differs from a drop that should act as a paste. Qt's default path for a Move drop is to insert the copy and let the view remove the source rows afterwards. That would produce two separate undo steps, and it would fight the document's own row signals. So `dropMimeData` itself performs the move through `m_document.moveRow`, and I don't let the view delete anything. To recognize that the drag came from this very model, `mimeData` adds a private format carrying the application pid, the model's address and the source row. The address alone could collide across processes, which is why the pid is included. I only add the marker when exactly one row is dragged, because `moveRow` moves a single row. A multi-row drag, or a drag from another window, carries no matching marker and goes through `itemsFromMimeData` and `insertItems` with the "Paste" label. A Copy action within the same list also ends up as a paste, which is the right meaning.

Edge cases matter here. A row of -1, or a row beyond the count, means append, so `before` is clamped to `m_document.count()`. `mimeData` ignores invalid indexes and rows past the document's count, which guards against an empty trailing row if the model has one. It deduplicates rows, because selecting a row gives one index per column across the four columns. If no rows remain it returns null. I still need to check that `moveRow` reads `before` as an insertion point in the pre-move numbering, as Qt's drop row does, and that it handles the no-op cases where the target equals the source or source + 1. If `moveRow` misreads the index, a drag down could land one row off.

The view also needs attention. It must have drag and drop enabled, use InternalMove or DragDrop mode, and show a drop indicator. I must also make sure it never removes source rows after a Move, probably by having the model report the move as handled. The `<QCoreApplication>`, `<QMimeData>` and `<algorithm>` includes and the header declarations come along with this.

Tests should pin down several things. Flags on valid and invalid indexes should come out as described. `mimeData` over a multi-column selection should produce deduplicated items, and a single-row drag should carry the marker. A single-row drop on the same model should move the row and undo in one step. A drop of the same data on a different model should insert the items as a paste at the right position. A drop with row -1 should append. A drop onto a valid parent should be rejected.